The points/recording state sits directly inside the Editor, so every file that touches the editor pulls in the points internals. The time-text helper also sits under playback, though document code uses it too. I want the points state held separately and the time-text header placed with the document code, while recording move modes, focus routing and write slots behave exactly as they do now.

Today this file sets ed.points.RecordMoveMode in OnMoveModeOption, but only when the index is 0, 1 or 2. It also includes the time-text header from playback. The Editor is about to hold its points state through a pointer, with the full definition in a separate header. So every `.` access on ed.points has to become `->`, and every user has to include the points state header itself, because Editor will probably no longer pull it in. The time_text header is moving from playback to document, so each include of it needs the new path.

This file needs only mechanical edits, and the range check stays as it is. Other places need the same edits: the stage view builder that resets RecordMoveMode to 0, the point grid and recorded-list code (FocusGrid, recCurPos, RecRevision, PopupMenu), and the tests. The existing tests should keep passing unchanged, apart from the access syntax and the includes. They cover the horizontal mode set by clicking opSmode[1], BuildStageView resetting the mode to 0, and recCurPos staying in step after delete, insert and clear. Editor construction probably needs to allocate points, and that still needs a look.